The doublet regression test compares every line's stored Hönl–London strength with the engine's exact factor between the same two levels. Today it expects a nonzero factor for any line whose upper and lower levels the engine can find, even when the upper level lies above the catalogue's last rotational row. Those lines are not part of the system, and the loader does not count them as such. The test should expect zero for them and keep checking the other lines to 1e-6 relative, so the regression check matches what the system actually contains.

In the Hönl–London test, each branch and N of the shipped bands is mapped through BranchLevels to an upper and a lower level. FindLevel looks both up in the engine's level lists, and the expected factor is HonlLondonFactor whenever both levels exist. The check never asks whether lv.upRow lies within db.RotRows. So a line whose upper level sits above the last catalogue row still gets a nonzero expected strength. The related code treats those levels as outside the system: the emission sums only collect rows that fit the per-level array, and the upper term rows stop at RotRows. The test therefore holds the data to a different system boundary than the rest of the code uses.

I'll make the expected factor zero unless both levels are found and lv.upRow <= db.RotRows. I'll also extend the leading comment to say that no line from an upper level above the last row is expected. This is better than tightening FindLevel itself, because FindLevel also serves the parity and convention tests, where levels beyond the rows may still be legitimate. The 1e-6 relative tolerance with the 1e-12 floor stays as it is, so a zero expectation still requires the stored value to be essentially zero.

Separately, I'm widening the Columns alias from float to double. The emission sums have moved to double elsewhere, and comparing in float would add rounding the checks don't need. What the test should pin down is that the boundary row RotRows itself is still checked exactly, and that nothing leaks in from rows above it.